The source doesn't match the project's formatting rules. Trailing comments in the IspInstruction constants don't line up, and the closing brace of the namespace has its comment only one space away. A formatter run shows spurious changes, which hides real edits in review. The code should come out as the formatter would produce it, with no change in behaviour.

In the IspInstruction namespace, the trailing comments on ReadEeprom and PollReady sit at a different column from those on LoadEepromPage and WriteEepromPage. The namespace's closing brace carries "// namespace" after a single space. That looks like a clang-format style that puts two spaces before trailing comments and aligns consecutive ones. The neighbouring files need the same kind of cleanup: struct member comments, include order, and long brace lists. So this is probably one formatting pass over the tree rather than hand edits. I'll make only whitespace changes here.

The constant values stay exactly as they are: 0xA0, 0xC0, 0xC1, 0xC2, 0xF0 and the others. The comment text stays too. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.